The logic that decides when a voice has gone silent and can be freed sits inline in the per-sample render loop of VoicePool. It is a handful of magic thresholds that cannot be tested on their own. Voice retirement and the "still sounding" check should live in one reusable, testable place, with exactly the same behaviour as now, so that voice-stealing and tail tuning can be reasoned about and checked in isolation.

Inside renderSample, each voice runs the same amplitude steps. It computes a velocity-scaled target from ampValue. It moves voice.level toward that target using c.levelRise or c.levelFall and clamps the result to 0..1. It counts the voice as sounding if level > 0.0008f or the amp envelope is active. Before output, it resets the voice when the gate is off, level < 0.00035f and ampValue < 0.00025f. After mixing, it resets the voice when neither ampEnvelope nor env2 is active and |level| < 0.0005f. These constants are scattered, and nothing but a full render can exercise them. I plan to pull them into small free functions in a new retirement header. stepVoiceLevel handles the level smoothing. isVoiceSounding is the sounding test. endsBeforeSample and endsAfterSample are the two reset conditions. Free functions over a Voice are easier to unit-test than private VoicePool methods.

Every comparison has to carry over exactly, including the asymmetric thresholds and the strict inequalities. One ordering detail matters: the sounding flag is still taken after the level update and before the early reset. The new header and its implementation need adding to the build. Tests should cover each boundary value, the choice between rise and fall coefficients, clamping, and the case where env2 alone keeps a voice alive.